Nalogar keeps no record of what it has printed. Once a sheet or a batch has gone to the printer, the user cannot reprint that job, save it again as a PDF, or export its payment orders without entering everything again. We want a print history the user can open from the main window's side buttons, labelled "Zgodovina tiskanja", like the other windows there. The database has to keep these jobs, so its schema moves up a version. The status bar's build mark should follow that version so a user can tell which schema a start prepared.

The start tests pin the result of a first start. They check that the `razno` table's `verzija` is 3 and that the status bar reads "Nalogar v%1 b3". For an empty or newer database file they expect "Nalogar v3.91 b3". `kAllFeatures` lists Payers, Accounts, Batch, Updater, MessageToMaker and AboutCard. Storing print jobs needs a schema step. The main window builds its version text from `schema.version`, so every one of these expectations moves to 4 and b4 together. The comment above `kStatusVersion` still speaks of schema version 3. It probably wants a look so it doesn't mislead.

The history window is a new feature like the others. It gets a `Feature::PrintHistory` value and a side button `sbZgodovina`, placed after `sbPaketno` in the main window's side column. I add it to `kAllFeatures` between Batch and Updater, which follows the button order. Any test that walks every feature then covers it without special handling. I'm not giving the window its own ad hoc hook. In `ButtonsOfMissingWindowsAreShownDisabled` I take the counter for PrintHistory, click `sbZgodovina` once the window is shown, and expect exactly one opening. That proves the button is wired to the feature and is enabled when the feature exists. The test's existing checks on `sbPlacniki` and `sbQr3` stay as they are.

On the main window side, the job history should start only once the database is ready. It should be told whether it may write, from `!schema.readOnly`. A file from a later release is read but never written, so the history must not add rows to it. The newer-file test still needs a working start with no messages and `DatabaseReady()` true. The first-start test must still show that a second start changes nothing, now at version 4.